When an encoding job is killed outright, for example by SIGKILL while the finished file is being written, the half-written hidden file it was working on stays in the output folder. Nothing ever removes it. Repeated crashes leave more and more large, invisible files next to the user's videos. What is wanted is that starting a job in a folder clears what earlier dead jobs left there. It must touch only files that are clearly ours and whose writers are really gone. It must never remove another running job's file, a file that only looks similar, or another user's file.

Today the output is written to a hidden sibling of the target, or to an unnamed file where the file system allows it. The hidden name carries only eight random hex digits. If the process dies before it commits or discards, that sibling stays behind. Nothing in the name says who wrote it, so a later job cannot tell a leftover from a file another live job is still writing.

I plan to put the writer's pid into the tag, in the form "qvj<pid>x<8 hex>". A strict pattern, a leading dot and a ".part" ending, picks our files out and reads the pid back. When a job opens its output, it scans the folder. For each matching entry whose pid is not its own and for which kill(pid, 0) fails with ESRCH, it opens the file with O_NOFOLLOW. It removes the file only if the file is regular, owned by the effective uid, and a non-blocking exclusive flock succeeds. The lock check matters because ffmpeg may outlive the encoder, or the folder may be shared with another machine where the pid means nothing. The writer and its ffmpeg hold the lock for as long as either lives. I choose the lock over a check on the file's age because a slow job can go untouched for a long time. The pid check alone also falls short once pids are reused or the folder is shared.

The test should pin each rule down. It gets a certainly-dead pid by forking a child that exits at once and reaping it. A dead-pid ".part" file is removed. A name with an extra suffix, a live pid (our own), a locked file with a dead pid, a tag that is not hex, and a plain "movie.mp4" all survive. Besides this unit test, the end-to-end harness needs a case where ffmpeg kills the whole job during the join. A second run of the same job then has to clean up what the first run left.